A copy run keeps every action it has finished until the whole run is over, along with the items each action holds. On large runs, memory grows with everything already done. Finished actions should be freed once nothing still needs them, so memory reflects only the remaining work.

Today the script controller's adoptAction appends each action to adoptedActions_ and holds it there for the life of the run. A run's memory therefore carries every copy and deletion it has ever performed, with their left and right object references. I want the copy loop to hand a finished action back to the sink right after queue.pop(). It should do this only when the action was not pushed onto pending for a missing disc, whether it was dispatched and reported or kept as failed because the queue would not let it run, and only when no held-back deletion still awaits it. Releasing it means finding it again in the vector, and a linear search per action would be quadratic. Instead each action remembers its index, set under the mutex at adoption. The new field defaults to UINT32_MAX so that an action nobody adopted never matches.

When releasing, I check both the bounds and that the pointer in that slot is the same action, and I move out the unique_ptr rather than erasing. Erasing would shift every stored index. Under deferred reporting nothing may be freed, because a disc reports later. The channel, when one exists, gets to retire the action before destruction. The test needs to pin down retain counts with deferred reporting on and off, and check that a copy awaited by the deletion stays alive.